The test support helpers and the programs built on them (end-to-end tests, install tests, the idle CPU benchmark) name their own functions in upper camel case. Qt's methods on the same objects are lower camel case, so one object can read as `phone.processId()` next to `phone.Ended()`, or `pulse.ProcessId()` next to an inner `server_.processId()`. Each call means remembering which casing a name has. I want every helper function and method in the test tree to follow Qt's lower camel case, with no change in what any test or benchmark does or reports.

The benchmark starts an Xvfb display, a PulseAudio server and kamailio. It measures PulseAudio's CPU share alone, logs the softphone in, clicks the number field, lets things settle, and then measures the phone and PulseAudio together. It reaches all of this through helpers: CpuSecondsOf from the bench namespace, its own CpuPercent, Pump, WaitUntil, and methods such as Started, Running, Start, Address, Contacts, Click, LogIn and Ended. At the same time it calls processId() and terminate() on the RunningPhone, which probably come from QProcess. So a single line mixes two conventions. PulseServer has the same mix: its ProcessId() forwards to server_.processId(), and its Stop() calls server_.End().

This has no functional bug. The cost is friction and inconsistency. I could go the other way and wrap the Qt calls in upper camel case, but that fights the framework, and QProcess subclasses would still expose Qt's own names. Lower camel case for everything we write is the only rule that stays consistent across a subclass and its base, so I rename the free functions (pump, waitUntil, output, cpuSecondsOf, cpuPercent, installed, prefix) and the methods of XvfbDisplay, PulseServer, SipServer, Sipp, RtpListener, RunningPhone and the Stage struct.

The hazard is name collisions with Qt. A helper class that derives from QProcess and gains a method called start(), end() or ended() could hide QProcess overloads or clash with a signal, so I need to check each such class before renaming. PulseServer::start() calls start on its member server_, so that one looks fine, but SipServer and RunningPhone need a look. The same goes for local variables that now share a name with a function. In prefix(), a static bool is called installed, and there is also a free function installed(). Inside the lambda's scope the local shadows the function, which compiles but reads badly, so I may rename the local. Every caller in the tests, the benchmarks and the support headers has to change together, including the bench header that declares cpuSecondsOf.

Since this is a pure rename, no new test is needed. What pins it down is that the whole test tree and the benchmark still build, and that the end-to-end, install and benchmark runs behave exactly as before. That means the same waits and timeouts (10000 and 15000 ms), the same assertions, and the same printed lines from the benchmark. A final search for any leftover upper camel case call on these helpers confirms nothing was missed.